On a system whose code page has lead bytes, such as Big5, e-mail address text typed in UTF-8 is misparsed. The window and hongyan-send both hand over UTF-8. The parser reads that text in double-byte pairs, so the last byte of a character like 陳 or 灣 swallows the "<", "@" or ">" that follows it. Names and addresses then come out wrong, address lists split badly, and the text the item writes may not parse back. UTF-8 text should be read as UTF-8 on such systems, and the Name, Address and Text round trip should hold. Code-page text should keep working as it does today.

Today every character walk in the mailbox and address-list parsing asks `CharLength`, and `FindAny` switches to its character-boundary mode whenever `SystemHasLeadBytes()` is true. So on a Big5 system every byte in the lead-byte range is taken as the start of a two-byte character, whatever the text is. `AppendEscaped`, `LastAt` and `EscapedLength` all step by `CharLength`, so they share the same assumption. For UTF-8 input that assumption is wrong. The trailing continuation byte of a three-byte character can fall in the lead range, and the next byte gets eaten as its partner. When that byte is "<", "@", ">" or a quote, the parser never sees it. That is exactly the case of 陳<chen@example.com>.

UTF-8 has a useful property here: no byte of a non-ASCII character is ASCII. If the text is valid UTF-8, reading it one byte at a time can never mistake part of a character for a delimiter. The envelope already reads addresses this way. So the question to ask is not only whether the system pairs bytes, but whether this text should be read in pairs. I'll add a small `PairsLeadBytes(text)` that is true only when the system has lead bytes and the text is not `IsUtf8`, plus a `CharLen(text, i, pairs)` that returns one byte when not pairing. The helpers take that flag instead of consulting the system.

One alternative is to check for UTF-8 inside `CharLength` itself. But `CharLength` is asked about one position at a time, so it would have to rescan the whole text on each call. It is probably used elsewhere with code-page meaning too. Another alternative is converting UTF-8 to the code page first, but not every character maps, and the fields are expected back in UTF-8. Deciding once per parse and carrying the decision is cheaper and keeps the behaviour local. `MailboxParser` and `AddressListParser` each compute `pairs_` once in `Parse`, from the whole input, and pass it to `FindAny` and `EscapedLength`. The public `FindFirstOf` has no context, so it keeps today's behaviour by passing `SystemHasLeadBytes()`.

On the writing side, `AddressPartText` and `Text` decide per field. The address decides for `LastAt` and for escaping the quoted local part, and the name decides for its own escaping. This lets a UTF-8 address keep its "@" even next to a code-page name. The cost is that a parse reads the joined text one way only. A code-page name beside a non-ASCII UTF-8 address is written as given, but it may not read back to the same fields. The fuzzer's round-trip property needs narrowing for that pair, and I'll document it there rather than hide it.

Edge cases. Pure ASCII is valid UTF-8, so on a Big5 system it now takes the non-pairing path. That is harmless because ASCII has no lead bytes. For Big5 text that happens to be valid UTF-8, the UTF-8 reading wins. That matches how the envelope reads it. In the non-pairing branch `FindAny` scans the full view rather than stopping at a NUL, which is its existing non-lead-byte behaviour. `IsUtf8` takes a `std::string`, so each call copies the view once per parse, which is acceptable.

A test should simulate a Big5 system and parse the cases from the task: 陳 directly before "<", a multi-character name, a quoted name with a comma beside an IDN address, a bare UTF-8 address, and an unusual character like ⱱ. Each should give the expected Name and Address, and `Text()` should re-parse to the same values. It should also run `SetAddressListText` on a two-entry UTF-8 list to show the list split lands correctly.